Five screens still open the generic interim placeholder instead of their real content: favourites management, heating curve, heating holiday program, heating operating program, and contact data display. Their real screens now exist and should be what the device shows. Without this, users reach a stub for these functions even though the UI is built, and the screens cannot be tested on target.

FrontendHeap, a quillon::MVPHeap subclass, reserves storage only for the presenter and view types listed in its Presenters and Views TypesOf lists. Today both lists hold just InterimPresenter and InterimView. The per-screen INTERIM table in another file lists the screen ids that fall back to the placeholder, and it still contains FavouritesManage (30), HeatingCurve (32), HeatingHolidayProgram (33), HeatingOperatingProgram (35) and ContactDataShow (41). I am removing those five from that table. Once they leave it, the heap must be able to hold their real presenter and view classes, so I add each class pair to the two lists and include their headers from gui/screens/favourites, heating and contact.

The comment in the class requires the interim classes to stay last, so the new entries go above them. Presenters and Views must stay in matching order. The heap is sized for the largest type in each list, so adding larger screens may increase its footprint. I still need to check that the heap reservation still fits the memory budget. I also need to check that the transition code actually maps ids 30, 32, 33, 35 and 41 to the new classes. A test should open each of the five screens and confirm it shows the real view and not the interim one. It should also confirm that the ids still in the interim table keep falling back as before.